Case-insensitive keys and exact Replace do more work than they need to. Every dictionary lookup, including the many report filters filled and read from C++, makes a lower-cased copy of the key. Binary Replace decodes the whole text into characters even when plain byte matching would do. I want both to stop paying for this in the common case, without changing any result. Keys must still match exactly when LCase makes them equal, for ASCII, other alphabets, Chinese text and stray bytes alike. Replace must keep counting `start` in characters and must never match half a character.

Today Replace always decodes `s` into a u32string and works on characters, whatever the CompareMethod. The dictionary folds each key to lower case and stores it in an unordered_map from string to position, so every Put, Get and Lookup builds a folded copy. Most keys are short ASCII names, so that copy is almost always wasted work.

For keys I want an equality test and a hash that agree with LCase without building a copy. Here is why that holds. LCase changes ASCII only from A–Z to a–z and never maps another character to ASCII. So a byte-by-byte ASCII walk is exact until it reaches the first non-ASCII byte. From there it can hand the rest of both texts to LCase. If one text is a prefix of the other, the answer is false, because LCase never empties a non-empty text. The hash folds ASCII in place and runs FNV-1a over the LCase output otherwise. I am not sure the two hash routes give the same value for the same folded text. What matters is that equal texts get equal hashes, so the test checks that across every pair. The pairs include ASCII against accented letters, ß against ss, full-width against ASCII, Chinese with mixed case, and lone or invalid UTF-8 bytes. The dictionary tests should also pin that full-width letters and ß do not collapse into ASCII.

For Replace, a byte search over valid UTF-8 is the same as a character search. I take that route only when the method is Binary and both `s` and `find` are valid, and convert `start` to a byte offset first. The tests pin several edge cases. `start` counts characters, not bytes. A `start` past the last character gives "". A stray byte in an invalid text matches only itself. A `find` that is a stray byte never matches inside a valid character, because an invalid `find` falls back to the decoding path. Text comparison also stays on that path, and the expected outcome for the full-width ａ case is pinned.